Several benchmarks and the DOSBox test runner each start child processes by hand. They all repeat the same code: build argv, fork or posix_spawn, redirect to /dev/null, chdir, wait4, and decode the status and rusage. The copies already differ in small ways. One silences the child's output and another does not. One reports a failed start as -1 and another as 127. This JPEG benchmark should start its converters through the project's shared way of launching a child. It should still report exit code, wall time, CPU time and peak memory as it does today, so the figures stay comparable across tools.

Today run_child turns the command into a char* argv and takes a steady_clock timestamp. It then forks. The child opens /dev/null onto stdin, stdout and stderr, chdirs into the directory, and calls execv with no PATH search, exiting 127 on failure. The parent calls wait4 to collect the status and rusage. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. CPU time is user plus system time from ru_utime and ru_stime, and peak_kb is ru_maxrss.

The GIF benchmark, the fit benchmark and the DOSBox runner all carry near copies of this. So I route this file through host/launch.h as well, not just tidy the local fork code. I fill in a host::Launch with the words and the folder, set input, output and errors all to Stream::null() to keep the current silencing, and call host::run. From the Ended result I copy exit_code, seconds, cpu_seconds and peak_kib, scaling seconds by 1e3 to get milliseconds. search_path stays at its default, which probably keeps the execv behaviour of requiring a full path. After this the POSIX headers are no longer needed here.

I still need to confirm a few things in host::run. Its exit code for a signalled child should probably still come back as -1. Its wall-clock timer should span fork to reap, as the old timer did. Its peak_kib should be ru_maxrss in the same units. cpu_seconds should count this child and the children it waited for, as wait4's rusage did. A test should pin down these points with a small child whose exit code and sleep are known. Under that test, a missing binary should give a nonzero exit code rather than hang or throw.